When an input file name contains a newline or carriage return, the EPS output's %%Title comment gets broken. The rest of the name lands on its own line and is read as PostScript code. The title should stay one comment line, with line ends shown as spaces.

PostWriteProlog currently passes the title string straight into the "%%Title:" comment with fprintf. PostScript comments run only to the end of the line, so any '\n' or '\r' in the file name ends the comment early. The remainder, such as "lines showpage.ZDL", then becomes a line of ordinary PostScript that an interpreter would execute. The title probably comes from the command-line file name, and file names may legally contain these characters.

I'll copy the title and replace each '\n' and '\r' with a space before printing it. Replacing them keeps the title readable and the same length. Dropping them would join words together, and escaping them isn't meaningful inside a DSC comment. The other prolog lines are fixed text or generated dates, so they don't need the same treatment. For the test, I'll write a file named "two\nlines showpage.ZDL", run the tool on it, and expect exit status 0. The output should equal the normal prolog with the title "two lines showpage.ZDL", followed by the trailer.